Several test files each define their own copy of the helper that finds the visible grid row showing a given node, and some also repeat the node-building helpers. The copies drift apart in style and are easy to get out of sync. One shared definition should serve all tests, so new tests reuse it instead of copying it again.

This test file defines an inline RowOf that walks Window.VirtualFileTree() with ForEachVisibleRow, stops at the first row whose Node matches, and returns that row or null. Another grid test file has a near-identical RowOf with inverted early-return logic, plus AddFile and AddDir builders. A new scan-window test file is coming, and it would probably want the same helpers. Keeping a third copy is the wrong direction, so I'm moving RowOf into a shared support header, SupportGridRows.h, and including it here. I'm not making it a fixture member, because these are free inline helpers used across unrelated fixtures.

The behaviour must stay identical. It returns the first visible matching row, and null when the node's row is collapsed away. Callers here that open ancestors first still rely on that. The other file also drops its RowOf and builders for the shared headers. Existing tests that call RowOf should pass unchanged, and that is the check. I still need to confirm that no name now clashes with a leftover local definition.